A report run with output kind 1 (preview) does not reach the PDF printer, so the desktop has no PDF of the report's pages to preview. The preview should produce the report's PDF in the output folder, just as the printer kind does, so it can be shown.

Today the header comments describe the routing like this: a report goes to the PDF printer when the output kind is 0 or when no text file is given. Kind 1, the preview, is left out. SetAutomation's comment likewise says only kind 0 also prints to the PDF printer. The Qt back end is gaining a modal PDF preview that waits for the end of a run. It needs the report's PDF, and the screenshot test expects arrpt.pdf in the output folder after a preview of 102. So kind 1 has to print to the PDF printer as well.

The file comment is to name the condition as "kind 1 with one copy". I keep that restriction in the routing code and state it the same way in the comment. The routing itself probably sits in the implementation file, which needs a look so it matches these comments. Kinds 2 and up keep their export and text-file paths. A test should check that a preview run leaves the PDF in the output folder.